Runs that write to FAT, exFAT or NTFS disks misbehave. Items such disks cannot hold at all get counted and attempted in the transfer step: names with characters like : or ?, or ending in a dot or blank; symbolic links on FAT or exFAT; files of 4 GiB or more on FAT. FAT's two-second timestamps make unchanged files look changed. A special file already sitting at a destination is not skipped. Nothing makes sure written data reaches the disk before the summary appears. Unholdable items should be reported as skipped up front, special files left alone, and writes flushed.

Today `decideCaseRule` returns at once when the CaseSensitive option is off, because then names fold anyway. It only asks `Volumes::of` about a place to decide whether a disk ignores case, and it keeps only a local result. So the run knows nothing else about its disks. That is why it cannot tell that the destination refuses certain names, has no links, or caps file size. It also cannot tell that timestamps there come in two-second steps. `compareFiles` treats any difference in whole seconds as a change, so FAT's rounding makes identical files swap or copy again.

My plan is to have `decideCaseRule` always look at every place the run uses and store each result in a new `m_disk[3]`, indexed like `m_trees` (0 left, 1 right, 2 target). Every other place is reset to a default `Info`. The probe argument is still passed only when it is useful for the case rule, now `!stopAfterResolving && !m_foldNames`. The notice about a case-ignoring disk is given only when the option did not already fold names. That way the behaviour users see stays as it was. I should check that a default `Info` reads as holding links, with no Windows name rules and no size cap, because the new check relies on that to do nothing for unused places.

With the disk facts kept, `compareFiles` counts two stamps as equal when they are less than 2 seconds apart if either disk has `twoSecondTimes`, and less than 1 second apart otherwise. The distance is taken in both directions because FAT rounds either way.

For items the destination cannot hold, I considered letting step 5 fail on each write and report it. That would produce a system error per item, count the items as attempted, and repeat the error for everything inside a refused folder. Instead, `leaveOutWhatCannotBeHeld` runs for each side before `transferSide`. It picks the destination disk: 1 − side when swapping, the target otherwise. It removes entries from `lstItems[side].entries` in place. Windows name rules are checked on each component of the destination spelling, which can differ from the source only in letter case, so the component index maps onto `rel`. Links and sizes are checked only for files, and a failure while reading kind or size is left for step 5 to report. A set of already reported culprits means a refused folder name is reported once, under `SkipReason::CannotHold`, and its contents are dropped silently.

In `transferSide`, a destination of `Kind::Other` is now skipped with `SpecialFile` before any replace logic. A folder goes into `m_skippedFolders`; a file counts as kept, with its known size. That also lets the `Changed` branch drop its `Other` exclusion. For durability, `flushWrites` calls `flush` on each open tree, bracketed by `m_host.writingToDisk`. `finish` calls it before the summary. `run` calls it after a stopped swap, whose writes stay in the user's folders, but not after a stopped copy, whose target is about to be deleted. A flush failure throws an `AppError` and goes through the existing catch.

Tests should pin down several things. Stamps one second apart count as equal only when a FAT disk is involved. A name containing a colon is reported once and everything under it is left out. Links are refused on exFAT, and a file at the size cap passes while one byte more does not. A special file at the destination is left untouched and counted as kept. Through `flushForTests`, a finished run flushes, a stopped swap flushes, a stopped copy does not, and a failing sync is reported.